When a mail cannot be put together, the run log only says "ошибка в параметрах письма" for that subscriber and gives no reason. The user cannot tell whether the attachment is missing, is a folder or broke off while being read, whether the SMTP server field is invalid, whether the sender address is malformed, or whether the recipient address holds a character that cannot go in a header. The record should name the cause, including the file name and the reader's error where a read failed, so a failed mailing can be fixed without guesswork.

Today `Compose` returns a bare bool. It gives up silently on an invalid server, an unparsable sender, a recipient that does not fit on a header line, or a failed `ReadWholeFile`, and `SendMail` then logs `records::BadMailParameters(number, shown)` with nothing more. `ReadAllResult` already carries an `error` string, and each early return in `Compose` knows exactly which check failed. The cause is lost only because the return type has no room for it.

I will have `Compose` return a `Result` of a small struct that holds the `OutgoingMail` and the attachment digest, and each early exit will give back a `Failure` with its own text. There are four texts: "некорректный SMTP сервер", "некорректный адрес отправителя", "недопустимый символ в адресе получателя", and "не удалось прочитать файл <name>: <error>". I prefer this to adding another out-parameter next to `mail` and `digest`. The function already has too many of those, and a `Result` makes the success and failure paths impossible to mix up. `BadMailParameters` gains a reason argument, so the records code has to change along with it. Because the message uses the file's name, the call takes a `SubscriberFile` (number, name, path, format) instead of a path, format and number, and `file.name` replaces `GetFileName(attachmentPath)`. `DeliverFile` and its callers need the same signature change.

While I am in here, I will merge `MailOutcome` into `Delivery`. The two enums overlap almost entirely, and the caller probably just maps one onto the other. `MailingStopped` becomes `Failed`, because the stopped record is logged either way and `Delivery::Failed` already covers "not tried after a server failure". The enum will move to the sender's header, so the delivery header drops its own copy.

`SendMail` has grown long, so I will split it. The journal load-and-lookup goes into its own function. So does the retry loop, which returns an `Attempts` record with the last result and the interrupted, deferred and every-attempt-deferred flags. The sent bookkeeping also gets its own function, and `RecordFailure` reads the flags from `Attempts` instead of taking loose bools. `Describe`'s switch moves into a `FailureText` function that returns early. The list of failures that take curl's detail becomes `WithCurlDetail`, covering TLS, certificate and Other, the same three that set `withDetail` today.

The retry loop has to behave exactly as it does now. A reconnect after the server closed the session, and a retry after the user trusts a key, must not count as attempts. I will decrement the counter before `continue` so that the `++attempt` in the for-loop cancels out. The last attempt is the one where `attempt > retryWaits.size()`, which matches the old `attempt == retryWaits.size() + 1`. `NoHandle` now breaks out of the loop instead of returning from inside it, so `SendMail` must check for it before `SlowDown` and before `Yield`, as the old early return did. The pacing wait still comes before the first attempt, and an interrupted wait still returns `Interrupted` without logging.

The mail test should pin the reason text for each case. That means a missing attachment ("файл или папка не найдены"), an attachment path that is a folder ("это папка"), the bad port and the server field with a path, and a read that breaks off part way. For the last one I will inject a memory file system whose read fails at an offset, which means `SendOne` needs to accept a `FileSystem`. None of these cases may produce a status, a yield or a connection. The existing retry, reconnect and stop-after-deferrals tests must still pass unchanged, and they are the real check that the loop rewrite kept the attempt count.